A random value whose high bound is below its low bound is handled by swapping the bounds, so low 10 and high 5 gives 5 to 10. Stages written with reversed bounds should instead count up from the low bound (low 10, high 5 gives 10 to 13). Otherwise their random values come out differently from what those stages expect.

In `TakeValue`, the `SOURCE_RANDOM` case takes the min and max of `source.low` and `source.high` as 64-bit values. It then adds `GameRand() % (high - low + 1)` to the smaller one. That makes order irrelevant and keeps the span at least 1, but it is not the wanted behaviour for a reversed range. I want the span to be exactly `high - low + 1` and the result to be `low` plus the draw modulo that span. The span is still computed in 64 bits so extreme bounds cannot overflow it. The remainder then takes the sign of the draw. Assuming `GameRand` is non-negative, which I should confirm, a span of -4 gives offsets 0 to 3.

Swapping the bounds is exactly what must go, so I keep the arithmetic instead of the swap. One new edge appears: when high is one below low, the span is 0 and the modulo would divide by zero. In that case the value is just `low`.

Tests should pin down these cases:
- an ordinary range stays within its bounds;
- low 10, high 5 stays within 10 to 13;
- high one below low always yields low;
- the `INT_MIN`/`INT_MAX` bounds do not overflow.